The birth chart report works out which five elements are excessive and which are missing, but that verdict only exists inside the report text. The new name recommendation needs the same excess/missing balance as data, without parsing report text. It must agree with what the report states. When the report would give no analysis, it should yield nothing.

Right now BirthChartReport counts the element tally with CountElements. It derives excess (count of 4 or more) and missing (count of 0) inline with ElementsWhere, then formats them straight into the report line. Nothing else can get at that result. If I let the recommendation code redo the tally on its own, the two could drift apart. So I'll pull the thresholds into one BalanceOf helper and have the report use it. I'll also factor the date/hour validity check into IsExistingMoment so both paths reject the same inputs. The public BirthChartBalance builds the tally from the name's characters and the pillars' stems and branches. It returns nullopt for an empty surname or given name, an impossible date or hour, or a date outside the calendar range.

The test should pin agreement with the report, not the thresholds themselves. For several births, including one without an hour, line 14 of the report must equal the balance formatted with "无" for empty sets. It should also check that an empty surname, February 30 and an 1899 date all give no balance.